The general GML file for a document is built as one whole string in memory before anything else can be done with it. For the largest documents, with the most parcels allowed, that text is very large. It has to be held in full before it is written, and before the schema check can run on it. We want to be able to produce that same file piece by piece as it is made, so it never has to sit whole in memory and can be checked while it is being written. The refusal rules and the output must stay exactly as they are.

Today gmlParcelasGeneral does three things. It refuses documents with more than MAX_PARCELAS parcels, or ones that rechazo(conjunto, true, {}) rejects. It estimates a size and reserves it. Then it appends the header, one member per parcel, and the footer to documento.texto, and returns the whole thing. The caller only ever gets the complete string. So a large file is held entirely in memory, and any check of it has to wait until it is done. That is the problem for the biggest documents, and it matters now because a parallel schema validator is being added that accepts text in pieces.

I plan to pull the refusal logic into rechazoGmlParcelasGeneral so that a streaming caller can ask up front, with the same answer and the same message. I will also add escribirGmlParcelasGeneral, which takes a DestinoTexto callback. It builds into a local buffer with 2 MiB reserved and flushes to the callback whenever the buffer reaches 1 << 20 bytes. It flushes once more after the footer. I prefer this to calling the callback once per member because it keeps callback overhead low and gives the validator pieces of about a megabyte, which matches what its queue expects. gmlParcelasGeneral keeps its size reservation and becomes a thin wrapper: it checks the refusal, then appends every piece into documento.texto. That way there is a single code path for the content, and the in-memory and streamed outputs cannot drift apart.

Some edge cases. The streaming function dereferences codigoEpsg without checking. That is only valid because rechazo has already been passed, so the header comment has to say that callers must check the refusal first. A small document produces a single final call, which may include everything. A member larger than the chunk size just produces one oversized piece, which is fine. The header needs functional, optional and string_view included.

Tests should pin down two things. First, the concatenated pieces from escribirGmlParcelasGeneral are byte-identical to gmlParcelasGeneral's text, including a case large enough to cross the 1 << 20 boundary several times. Second, rechazoGmlParcelasGeneral returns exactly the messages the old function returned, including MENSAJE_DEMASIADAS_PARCELAS. The callers that write the file and run ValidacionEnParalelo still need a look, so they can adopt the streaming path.